The emulated controller has no way to act busy. Once a report is written to it, it handles the report and answers. We want a control command that makes a controller keep taking the reports written to it without handling any of them, and a second command that makes it handle them in order and go on. This lets us test how the updater copes when the device stalls partway through an update.

Today OnOutputReport queues a report in taken_ only when options_.paced is set. Otherwise it hands the report straight to the controller. In paced mode, Poll takes one report per frame. I want a held_ flag that routes every report into taken_, paced or not. Poll must not take from taken_ or schedule anything while held_ is set. Release clears the flag. Paced, the normal frame-by-frame draining then just resumes from now. Unpaced, I drain taken_ at once and in order, sending each answer and following the controller after each report. That way behaviour matches what would have happened unheld. The drain stops if the link drops or reading stops, and then what is left is cleared. A second "release" answers "ok not held" rather than failing.

The header needs the flag, the Release declaration and the command comment. The emulator's known-command list and the usage text must also learn the two words. The test runs both paced and unpaced. It holds after a few data commands, then checks that nothing is handled or answered over a stretch of time. After release, the update must complete with an identical image.